Pressing Ctrl+\ during a flash sends SIGQUIT. Its default action dumps core in the middle of a record, which leaves the printer half-written and the port in an unknown state. A second signal can also arrive while the tool is already handling a first one, for example when the user presses Ctrl+C twice or a supervisor follows up with a TERM. That second signal must not change the exit status or kill the tool before it finishes cleaning up. Every interrupted flash should leave exactly one line in the update record, saying it was interrupted, giving the status the tool exits with, and giving how many records the printer took.

The signal test today loops over SIGINT, SIGTERM and SIGHUP. For each one it checks that the tool stops between records, frees the port, and that the simulator received a clean prefix of the file. It runs the tool with the plain environment() and never looks at the update record. The signal watcher handles only those three signals, so SIGQUIT still does its default. I want SIGQUIT in the loop as well, because Ctrl+\ is as easy to hit as Ctrl+C and should end the flash the same way.

The second problem is in the watcher. Its sigaction uses an empty sa_mask, so a second watched signal can interrupt the handler and overwrite the stored signal number. The destructor also restores SIG_DFL on every watched signal without condition. A signal that lands while the tool is on its way out (record finished, port released, record line being written) then kills the process with a different status, or with no normal exit at all. The fix I want is to put all watched signals in sa_mask, so the first signal's number is the one kept. The destructor should restore the defaults only when no signal has been caught. I could instead ignore the late signal in the handler by checking whether s_signal is already set. Masking, though, also covers the case where both signals are pending together: they are then handled one after the other, and the lower-numbered one probably goes first. The watcher moves into the session namespace, so its includes change with it.

For the tests, each signal run gets its own XDG_STATE_HOME directory. That way the record read afterwards belongs to that run alone. A small helper reads state/zudezir/updates.log and splits it into non-empty lines, returning nothing if the file is missing. I then assert three things: there is exactly one line; it contains "\toutcome=interrupted\tstatus=" followed by 128 plus the signal number; and its sent field equals the number of whole records the simulator logged. I match with contains, using the surrounding tabs, so that neighbouring fields such as the time and duration do not matter and a partial number cannot match.

The new test sends SIGINT once twenty records have gone through. It then reads stderr until the tool reports "interrupted", so the first signal is known to be under way, and only then sends SIGTERM. The kill may fail if the tool has already exited, which is fine, so I ignore its return value. The test expects a normal exit with code 128 plus SIGINT and a single record line carrying that status. Crucially, the exit must not be a crash from SIGTERM's default action.

Some edge cases need care. If the tool exits before the word appears, the read loop has to stop on the tool's state and not spin forever. I still need to confirm that the flash path actually prints "interrupted" to stderr, and that the record writer fills in outcome, status and sent for an interrupted flash in the field order I match on. The sent count must reflect records the printer acknowledged, not records queued.

Beyond the watcher and these tests, the interruption path in the flash code probably needs to write the record line with outcome "interrupted" before exiting. That line should match the format checked elsewhere, where each way a flash can end has its own outcome words and status.